The startup park's stalls, kiosks, bathroom and maze hedges do not render with their proper artwork, because the generated image data does not include those structures yet. The main view should draw them correctly, and the main-view rendering test's expected frame hashes should describe the park with those structures drawn.

I am adding generated images for the stall, kiosk and bathroom structures and the maze's hedges, in the same image set style as the wooden coaster's track and the land images. The test StartupParkInEveryRotationAndZoomMatchesItsHash renders the 640 by 416 main viewport for each of 4 rotations and 3 zooms. It compares each frame against a hard-coded table of 64-bit hashes, so new pixels on screen mean new expected values. Changing the test to tolerate differences would weaken it, so I keep the table and put in the new hashes.

The hashes move for every zoom at rotation 0, and for the two later zoom columns at rotations 1 to 3. The first entries of rows 1 to 3 stay the same. That probably means no stall or hedge pixels fall inside that first view for those rotations. Before I trust the new values, I still need to check that this is expected and not a missed draw. The test should keep all twelve hashes. That confirms the new structures appear where they should, and that frames without them are still identical.